In the corner-line code for arc boxes, each corner line is built first and then patched to mark it as not a rail before it is stored. This reads awkwardly. I want each corner line built complete in one step, non-rail from the start, with the produced lines unchanged.

Right now `corner_lines` builds a `Line` named `corner` from the corner coordinate `rc + qc * h`, a false flag, the span between `far` and `it->v`, and `away(qc)`. It then sets `corner.rail = false` as a separate statement and pushes the line into `cross`. The named temporary exists only so that one field can be overwritten. That hides the intent, and a reader has to look twice to see that corner lines are never rails.

I want to push a braced initializer straight into `cross` and mark `rail` inline with a comment. Aggregate initialization cannot skip a field, so I also have to write out the field that sits between `away(qc)` and `rail`. I give it `false`. I need to check that this matches that field's default in `Line`. If it does not, the result changes quietly. A test should check that corner lines come out with the same coordinates, span, side and flags as before, and with `rail` false.